The reading-position tests are hard to read. Every lookup of where a text opens takes three lines, a declaration, a status assertion and a value check, and the intent drowns in that noise. In the upgrade test, the step that rewinds the word list's schema can also leave the database handle open: if that statement fails, the test stops before closing it. I want each lookup to read as a single expectation. A lookup that cannot be read must still fail clearly. The schema step must always close its handle. The tests must keep checking exactly what they check today.

Today each test that asks where a text opens declares an int, calls FirstLineOf on the ReadingPositions with a path, a size and that int as an out-parameter, asserts that the status is ok, and then compares the int. The restart test does this four times. The two-windows test does it twice per loop pass. The real claims are that a stored line comes back, that another spelling of the path finds the same text, that a changed size means starting at line 1, and that an unknown file starts at line 1. Those claims get lost among the repeated lines.

I will add a small file-local helper next to OpenIn. It takes the positions, a path and a size, and returns the line, or -1 when FirstLineOf does not report ok. Every lookup then becomes one EXPECT_EQ against the expected line. -1 works as a failure marker here because the tests only ever expect 400, 1 or a positive loop index, and a text that is merely unknown or resized comes back as 1, not as an error. A failed read therefore shows up as a mismatch whose value is plainly wrong, instead of hiding behind a matching number. I prefer this to a helper that asserts inside. A gtest ASSERT in a helper only returns from the helper, and the caller would then go on comparing a stale value. Folding the status into the return value keeps the failure visible where the expectation is written.

This does change one thing on purpose. Before, a failed status aborted the test at the first bad lookup. Now each lookup is a non-fatal expectation. In the two-windows loop that is an improvement: if reads in that loop failed, every failing index is reported, not only the first. The size-change message keeps its meaning, that a resized file starts from the top, in fewer words.

The upgrade test has a real flaw. It opens the sqlite file, runs the DROP TABLE and user_version statement inside ASSERT_EQ, and only afterwards calls sqlite3_close. If the exec fails, the assertion returns from the test with the handle still open. I will store the exec result in a const, close the database unconditionally, and then assert on the stored result. The close then always happens, and the failure is still fatal before the reopened positions and word list are touched.

Later in that test, opening the WordList and reading its Entries are two separate assertions. I will merge them into one assertion joined by &&. The short-circuit matters: Entries is only called when Open succeeded, so a null list is never dereferenced. Merging costs some detail, since a failure will not say which half failed. For a test whose point is that the one word survives the upgrade, I accept that. The checks that one entry remains and that it is "dog" stay the same.

The word list tests elsewhere get the same kind of tightening, such as a helper that runs SQL and returns the file's bytes. That supports keeping this file's cleanup similar in style. The expected results stay the same: 400 for both spellings of the path, 1 for a changed size, 1 for a file never stored, i for each thread's entries, and a single "dog" after the upgrade. A correct implementation should still pass every check. Only the shape of the failures differs.